When a grid card in the main input fails to read, the console says only which card failed, for example " fehlerhafte Datenstruktur in Karte 25 " or " unerwartet Ende der Eingabedatei erreicht in Karte 21 ". It does not say where in the file that card is. In a long deck the user has to count lines by hand to find the bad value. Each of these messages should get a second line. For a bad or rejected value, that line gives the line number, the column range and the text that was read. For a missing card, it says after which line the file ended.

Right now the card checks write one fixed-format line with the message text and the card label, then stop the run with the input exit code. There is nothing more to it. The grid test cases encode exactly that: a truncated deck, an empty deck, a malformed number like "x.0", an unclosed format "(3F8.2", and non-positive widths such as "0.0" or "-1.0". Each one expects the message and card number only. The information is lost because the failure path never asks the input unit where the read failed.

I want one place that writes the message followed by a location taken from the main input's most recent failure. This is better than adding line numbers inside each message text. It keeps the old first line byte-for-byte, so the existing listing and console expectations only gain a line. The same location writer can then serve the short-input keyword errors and the restart file, which have their own context such as the entry number and keyword, or the node index. The end-of-file case has no column, so its line reads "Dateiende nach Zeile N". N is 0 for an empty file and 4 for the four-line deck.

The width check matters most. It rejects a value that parsed fine, so its location must point at the offending field: line 2 columns 9-16 for "0.0", and line 4 columns 1-8 for "-1.0" on card 23. A bad format card should show its whole record, for example "Zeile 1, Spalten 1-20: '(3F8.2'". The tests should pin those exact column ranges and the quoted text for each case, including the zero-line end of file. All callers of check_card and check_general need to pass the new context and input unit through.